Every persistent class with no attributes defines its own empty attribute macro, such as KLCC_LOADCASE_ATTRIBUTES. This is boilerplate repeated in each module, with local variants like KLOC_NO_ATTRIBUTES and DDR_NO_ATTRIBUTES. Attribute-less classes like klcC_LoadCase should use one shared way to say "no attributes".

Right now klcC_LoadCase defines KLCC_LOADCASE_ATTRIBUTES(A) as an empty macro only so it has something to pass as the last argument of CLS_PERSISTENT. The same pattern appears in ddr_ModelShortcut, kprC_LinearCtrl, kadC_AdptMeshDomain and kprC_Controls. The shortcut base template ddr_ShortcutImpl uses DDR_NO_ATTRIBUTES and the load states use KLOC_NO_ATTRIBUTES. Each of these exists only because the persistence macros take an attribute list, and there is no common empty one. I want to use a single CLS_NO_ATTRIBUTES, probably defined in the cls headers that are already included, and delete the per-class empty macros.

The same sweep also moves attribute macros to the typed form A(type, name, default, ...), with generated accessors replacing hand-written members. That only affects classes that do have attributes, so klcC_LoadCase only needs the swap. TypeId, version 1 and constructorCmd stay as they are. Any other code that references the removed KLCC_LOADCASE_ATTRIBUTES or DDR_NO_ATTRIBUTES names still needs to be checked. A test should confirm that a LoadCase round-trips through persistence with an empty attribute table and keeps the same version.